The gallery pictures of the connections window (sessions, locks and servers tabs), the manager's view of it and the online user list do not match what users see in the running program. Every sample column is a 60-character text field, so dates are just strings. The sample code then sizes each grid's columns to their contents, which the real forms never do. The user list is also pictured narrower than it opens. I want the pictures to show these grids as they really look: column widths from the real field sizes, date columns as dates, and the user list at its real opening width.

Today `TSampleRows` takes each column as a pair of name and caption. It adds every column to the table as `cdtString` with size 60 and stores every cell as a string, including STARTED, CREATED and LAST_ACTIVE. Because of that, whatever the grid does with field widths, every column starts out equally wide. The gallery then covers this up by calling `resizeColumnsToContents` on each grid: in `MakeConnections`, again in `ShowOtherTabs` before each tab is grabbed, in `MakeManagerConnections` and in `MakeUserList`. The real forms make no such call, so the pictures show a layout no user ever gets.

The cause is that the samples carry less information than the server sends. The server declares each text field with a size and the time columns as date-times. The session and lock result sets are being brought into line with the tables: USER_ID 30, DB_ALIAS 20, USER_IP 15, since the server listens on IPv4 only. Since the grid's column widths are meant to follow the fields' display widths, the samples have to describe the fields the way the server does. The grid tests being added in another file (the widths of its columns over fields of several display widths) are the real specification. Here I only need to feed it faithful fields and stop overriding its result.

So I replace the pair with a small struct holding the name, the caption and a size. A size of zero means a date-time column, which keeps the sample tables short and reads naturally. I considered an explicit type per column, but that is heavier than needed: only text and date-times occur here. The sibling gallery file for modules and updates uses the same convention, name plus size with zero for dates. For date columns the cell text goes through `StrToDateTime` and is stored with `Variant::FromDate`, so I need the DateUtils include. The sample strings are in month/day/year form with times. Whether `StrToDateTime` reads them correctly depends on the date format settings in effect when the gallery runs. That still needs a check, because a parse failure would only show up when the statics are first built.

The sizes have to match what the server declares. For sessions and locks I use the numbers from `GetSessions` and `GetLocks`. For USER_TYPE the size is 3, and LOCK_PATH and DESCRIPTION are 255. For the server list and the user list I pick widths that look like the declarations; ACTIVE_SESSIONS is text of 11, enough for a 32-bit integer. FULL_NAME 60 and ENTERPRISE 30 agree with the user sample tables in the admin gallery.

Once the grid sizes columns from field widths, the user list gets much wider. At 860 pixels its USER_AGENT column would be cut off. The window opens maximized, so I register the picture at 1280 wide, a common desktop width, and note why in a comment. The connections pictures keep 760 by 420. Their long LOCK_PATH and DESCRIPTION columns will probably run past the edge, which is honest: that is what a user sees without scrolling.

A test here would be the gallery run itself: the pictures should build without errors, and the date columns should show formatted dates rather than empty cells. The date cells in particular need a look, since a failed parse would leave them blank. The exact widths belong in the grid tests. Those tests should pin down that a short code under a long title takes the title's width, and that a long text field is capped somewhere sensible. They should also cover a number column at its type's width and a display width set by the form winning over the field size.